The renderer benchmark always times the fast renderer with whatever row painter the processor's fastest instruction set selects. There is no way to time the same cases with a slower painter, such as the SSE2 or AVX2 one on a machine that has AVX-512. That makes it hard to see what each vectorised path contributes, or to check that the fallback painters agree with the reference. I want a command-line option that names the painter to use for the in-process cases. An unknown or unsupported name should fail with the list of painters the machine has. The summary line should report which painter was timed.

The benchmark's main parses a handful of flags into Options: quick, repeat, threads, render with its jpeg, large and big-disc modifiers, and wide-dof. It then prints a header naming the picture size and the thread count before running the cases. Nothing lets me pick the row painter, so the fast renderer always runs whichever painter the library dispatches to by default, presumably the best one the CPU supports. I want a `--painter NAME` option that takes a value the same way `--repeat` and `--threads` do. It stores the name as a string in Options, where an empty string means keep the default.

For discovery I'll rely on the paint_row header. It offers availablePainters, which fills an array of Painter entries that each carry a name and a function, and usePainter, which installs one. I'm assuming availablePainters returns the count and lists the fastest painter first, because I take painters[0].name as the default label; I should confirm that ordering in the header. I give it a fixed buffer of eight and clamp the returned count with std::min, because the function may report more painters than fit. That is far more than the three names I expect (avx512, avx2, sse2), but the clamp keeps the loop inside the array whatever comes back.

The name has to be matched against the painters that are actually available, not against a hard-coded list. A name such as avx512 on a processor without it must be rejected rather than crash at run time. When no painter matches, I print an error that lists the available names and return 2, the same code usage() returns, so scripts treat it as a bad invocation. I check this after the render-flag validation and before the photo render peak is measured. That way the choice is in force before any work runs, and a bad name fails fast.

The choice applies to the in-process cases. The help comment should say so, and should list the three candidate names with the caveat that only those this processor runs are accepted. The render path appears to run in a child process, since the file includes wait.h and measures a peak. Whether that child inherits the painter depends on whether it forks after usePainter or execs afresh, and that needs a look. I describe the option as covering the in-process cases to stay honest.

Other places also have to change. The header comment's synopsis and the usage() string both gain `[--painter NAME]`. The Pictures header line now names the painter in parentheses, so a saved benchmark log records which code path produced the timings. That line becomes long enough that I reflow the printf call. I also need <algorithm> for find_if and min; it is probably already included, but I should check.

To test this, running with no --painter should behave as before apart from the painter name in the header. Each available name should run, and the agreement check against the reference should still pass, which is the real value of the option, because it exercises the fallback painters for byte equality. An unknown name should exit with status 2 and list what the machine has. --painter given as the last argument, with no value, should fall through to usage.